When the tool reads a copy of the $MFT in place of a real volume, the per-file report (line and JSON output) still behaves as if the clusters were there. With hashing on, every file whose data stream lies outside the copy fails its digest. JSON also prints an allocated size for non-resident streams that rests on a guessed cluster size when no $Boot copy was taken. Those files should have an empty digest field, and JSON should show `null` for an allocated size it cannot know, so copy reports stay clean and honest.

Today Gather calls ComputeMd5 whenever md5 is on and marks the entry VX_FAILED if that fails. PutDigest then always prints the sixteen bytes of g_facts.digest. On a copy of the $MFT, ReadStreamVcns now refuses any non-resident attribute other than the $MFT and $SDS streams. So every ordinary file with a non-resident $DATA would fail hashing, and its digest field would show whatever stale bytes are in g_facts.digest. The line-mode path in DumpMd5 already checks DigestLeftOut, writes an empty field and counts the file in InfoDigestsLeftOut. I want this report path to do the same, not invent a second test.

So I add a bNoDigest flag to Facts and set it in Gather from `md5 && DigestLeftOut(pEntry)`. I skip ComputeMd5 when it is set, so the file is not marked VX_FAILED, and PutDigest returns early so the field stays empty. DigestLeftOut also bumps the counter. Gather calls it once per entry, so the summary count should stay right, but I still need to confirm that DumpMd5 is not also reached for the same entry in this mode, or the file would be counted twice.

For JSON, AllocatedSize probably multiplies clusters by ClusterSize. Without $Boot that size is only the record size (CopyClusterKnown returns 0), so the number would be wrong. I emit `null` for non-resident streams in that case. Resident streams keep their value, because it does not depend on the cluster size. Tests should check three things on a copy: an empty digest for a non-resident file with a correct count, a real digest for a resident file, and `null` versus a number depending on whether a $Boot copy is present.